Exporting a point cloud (XYZ, PLY or colour PLY) shows only a fixed "done" message, so the user cannot tell where the file went. When two exports land in the same second, the second should not overwrite the first. The confirmation should name the file that was actually written.

Today the winMain writers XYZ_FileCreate, PLY_FileCreate and PLY_FileCreateColor return a bool that says whether a file was written. exportPointCloud then shows the button's fixed ringMessage or scatteredMessage. The file name is built from the second of the export. Once a second export in that same second is kept beside the first rather than overwriting it, the caller cannot know which name was used. The path exists only inside the writers, so they have to hand it back. Making the writers return std::optional<std::string> keeps the old "nothing written" meaning as an empty result, and a value now also carries the path. I prefer this to an extra out-parameter or to rebuilding the name in the caller, which could drift from the name actually used.

The PointCloudPLY and PointCloudXYZ functions change the same way. The PointCloudButton function pointer type and exportPointCloud change too, and exportPointCloud passes the path to a message helper. An empty cloud or a failed main write still returns nothing, and nothing is announced. If only the copy fails, the main path is still returned. Tests should pin down that the second file of a second gets the _2 name, the copies in the copy folder and the path each writer returns.